Two of the SSE2 pair-walk kernels each define their own copy of the same lane-blend helper, a mask-based choice between two __m128d values. The metrics code calls it `select`. The exit-walk header calls it `pick` and includes <emmintrin.h> itself. Having two copies under two names invites drift and makes the lane code harder to read across files. I want one shared definition that both kernels use under a single name, so the per-lane arithmetic stays the same everywhere and any future fix lands once. The numeric results of both walks must not change.

Today the excursion-metrics `walk_pair` blends lanes with a local `select(mask, yes, no)`. It is `_mm_or_pd(_mm_and_pd(mask, yes), _mm_andnot_pd(mask, no))` and is marked always_inline. The exit-walk `walk_pair` in vostra::kernel has `pick(mask, a, b)` with exactly the same body, and that header guards its own <emmintrin.h> include behind `__SSE2__`. The two are bit-for-bit the same operation. Each lane of the metrics walk is meant to reproduce the scalar `walk_bars` in the same order, so its bits match the scalar walk. Any shared helper must therefore keep that exact and/andnot/or form. Something like `_mm_blendv_pd` would need SSE4.1, and I don't want to have to reason about its behaviour on masks that aren't all-ones or all-zeros.

I'll move the helper into a small shared lanes header under `vostra::kernel`, named `pick` because the kernel already uses that name. I'll include it from both the exit-walk header and the metrics file. The exit-walk header then drops its own `pick` and its direct intrinsic include, relying on the shared header to bring in SSE2. In the metrics file, a `using kernel::pick;` lets the call sites stay short. The alternative is to keep `select` as a thin wrapper around `pick`, but that just keeps two names for one thing.

The metrics call sites map one to one: the `pv` update, the long/short `next` ratio, the guarded `ratio` update, `cummax`, `bmfe`/`cummin` on a new low, and the `mdd` update. The argument order is the same (mask, value-if-set, value-if-clear), so behaviour is unchanged. I still need to check a few things. The `using` declaration has to sit in a namespace where `kernel` resolves, probably `vostra` or nested in it. No other file may still call the old `select`. The shared header has to keep the `__SSE2__` guarding the exit-walk header relied on, so non-SSE2 builds still compile. I also need to make sure the name `pick` doesn't collide with anything else in the metrics translation unit.

For tests, the pair walks should still match their scalar counterparts bit for bit on both lanes. That includes NaN closes, where `_mm_cmpord_pd` leaves `ratio` untouched, and a zero previous close, which must still bail out. Long and short positions should be mixed within one pair to exercise the `is_long` blend.